The network module search always sends its request to one fixed address. That is the general broadcast unless something else has been set. On machines with several network interfaces, or where the general broadcast does not reach the modules' subnet, the search finds nothing, and the user cannot point it elsewhere. The interface settings page should let the user pick where the search goes: the general broadcast, or the broadcast address of one of this machine's interfaces. An address set from code should appear in that choice and be selected.

Today cmdNetzwerkdurchsuchen_Click disables the button, runs m_search->run(m_searchAddress, &error), shows any error, refills the terminal list and enables the button again. m_searchAddress only changes through setSearchAddress, which is a plain inline setter in the header. So the user has no say in where the request goes. The page already exposes a cboBroadcast combo box. I plan to fill it in the constructor with the addresses that a new BroadcastAddresses::ofThisMachine() returns. I expect that list to start with 255.255.255.255, so I select index 0.

The search reads cboBroadcast's current text at click time rather than copying it into m_searchAddress on every change. That keeps one source of truth, the visible choice. If the text is empty, for example because the box is empty or the user cleared an editable entry, the search falls back to m_searchAddress, so the old behaviour stays as a default. setSearchAddress moves out of the header into the source file. It still stores the address, but it also adds the address to the combo if findText misses it and then selects it. Code that sets an address therefore sees it in the UI and cannot be overridden silently by the combo's default. The header comment needs updating to match.

A test should check several things. After construction the combo holds the machine's addresses with the first one selected. setSearchAddress with an unknown address appends it once and selects it, and calling it again does not add a duplicate. The search uses the combo text, and uses m_searchAddress only when that text is empty.